The load test that runs 200 tunnels of 4 MiB each way while the status push goes on is too short on a fast machine. One batch of tunnels can finish in about a second, which is shorter than the 2000 ms push period. The test then sees only one push, or none, during the load. Its claim that pushes keep their schedule under load is close to untested there. I want the load to last long enough that several push periods are watched, while still checking every tunnel byte-exact. The assertions and the printed summary should reflect how much load was actually run.

Right now the test builds one io_context and spawns kTunnels coroutines of runTunnel, each on its own strand. It runs the context on four threads, joins them, and then stops the push reader. After that it goes through the results, measures the gaps between consecutive pushes that fall in the load phase, and asserts three things. All tunnels are good, at least one push happened during the phase, and the largest gap is under 4s. The push period is 2000 ms. If the whole batch takes about a second, the window may hold zero or one push. Then EXPECT_GE(during, 1) is fragile, and the gap check tells us little.

I can't slow the tunnels down without changing what is measured. Raising kTunnels or kTunnelBytes would make every run longer, including on slow machines that already cover several periods. What I do instead is repeat whole rounds of 200 concurrent tunnels until enough wall time has passed. The loop always runs at least one round. It keeps going while fewer than 6 rounds have run and the elapsed time since t0 is under 6s. That caps the work at six rounds and stops early on a slow machine, where one round may already take longer than 6s. Six seconds is three periods, which gives room for a couple of pushes inside the window.

Each round needs a fresh io_context and a fresh results vector. A context that has run out of work would have to be restarted, and a new one per round is simpler and keeps each round independent. So the result check moves inside the loop, right after the runners join, while that round's results still exist. Failure messages gain a round number so a bad tunnel can be found. The good count adds up across rounds. t0 stays before the loop and took is measured after it, so the throughput covers all rounds.

The push gap logic after the loop stays as it is. It still uses phaseEnd and the pushes vector, and the reader is stopped the same way, so the window simply grows. The summary print has to change. The MiB total is now rounds times kTunnels times kTunnelBytes, and the line reports the round count and good out of rounds times kTunnels.

The assertions follow. The check becomes EXPECT_EQ(good, rounds * kTunnels). I raise the push requirement to at least 2 during the load, because the longer phase should now cover more than one period. One push can't produce a gap between pushes inside the phase, so two is the least that gives the largest-gap check something to measure. EXPECT_LT(largest, 4s) stays as it is. It is still the assertion that counts: a gap of two periods would mean a skipped push.

Edge cases to keep in mind: a very slow machine does one long round and exits the loop, which is fine. A fast one does up to six rounds. I should check that a 6s window with a 2000 ms period really gives two pushes in the load window. Counting depends on how pushes near t0 and phaseEnd are classified, and that logic sits just above what I'm touching. If it's tight, the 6s bound may need to grow. The test should pin down all tunnels in all rounds byte-exact, at least two pushes seen, and no gap reaching two periods.